The word-wrap toggle button (labelled "折") in the left toolbar shows no tooltip when hovered, while every neighbouring button explains what it does. Users can't tell what the single-character button means. It should show a tooltip saying it wraps text at the right edge.

In CreateToolBar each button is made with AddToolButton, whose third argument is the tooltip text. SbReplace and TbVertBar pass a full Japanese description there, but TbWordWrap gets an empty QString(). So hovering "折" shows nothing. Its meaning is hard to guess from one kanji, unlike the others.

The simplest fix would be to pass the text straight in as the third argument. I'm instead leaving that call as it is and calling TbWordWrap->setToolTip("右側で折り返す") right after it. Setting it separately keeps the line open to other code that may rewrite this tooltip at runtime, for example if the wrap mode changes. Whether anything does that still needs a look. The button stays a toggle (true), and the layout and stretch are unchanged. A check should hover the button, or read toolTip(), and confirm the text is "右側で折り返す".